Today an install copies its files straight over whatever is already in place. Nothing records what it replaced, and the user cannot stop a copy halfway. An interrupted or failed install, a later season change, or an uninstall therefore cannot tell what the installation made. They also cannot put back the files it overwrote. Every file change should be logged, with prior files kept aside first, so that the work can be undone or finished later. The user should also be able to ask to stop between files.

Right now `CopyRun` bundles the platform, the main window, the wording and the package counters. `CopyFileList` copies each name of the list from `from` to `to`, replacing any existing target, and sets the copy's attributes to normal. Before each file the title shows message 31, the name and the percentage. The only thing that ends the loop early is a step the user does not get through in `RunCopyStep`, and the files copied before it simply stay. Nothing records what the copy did, so uninstall cannot tell our files from files that were there before.

I want every change to go through a logged-work object whose `CopyIn` keeps an existing file aside before putting ours in its place. That lets uninstall put back what it replaced and lets an unfinished run be finished later. The installer, the season command and uninstall all need the same surroundings, plus a way to ask whether the user wants to stop. Adding more fields to `CopyRun` would force uninstall to carry package counters it has no use for. So I split out a `CommandRun` holding the platform, the window, the wording and a `stopAsked` callback that defaults to never stopping. `CopyRun` is then built from a `CommandRun`, a package and the `LoggedWork`. It copies `stopAsked` by value so that it keeps its own callback.

Inside `CopyFileList`, `stopAsked` is checked between files, and a stop is probably reported through the outcome's `stoppedByUser`. The season code already reads that flag. Every caller that builds `CopyRun` directly has to change, including the season command and the install command. Tests should pin three things: an existing target is kept aside before it is replaced, `stopAsked` returning true stops the copy before the next file, and the default callback never stops a copy.